The search test file mixes two concerns. Besides the end-to-end search checks against a local TLS site, it holds a table-driven unit check of how form fields are encoded into a query string. That check belongs with the request-building helpers, not the search flow. I want this file limited to search behaviour, with the encoding rules still covered where those helpers are tested.

Right now this file has a `QueryParameterString` test that feeds `pages::FormTable` values into `pages::queryParameterString` and compares the output to expected strings. It is the only reason the file includes "pages/requests.h". Everything else here builds `SearchResult`s with `bookAt` and drives searches through the loopback site and raw TLS server. The encoding test needs none of that setup, so it is misplaced. The alternative of leaving it here keeps a pure-function test in a harness-heavy file and keeps an include the search tests probably don't need. I still need to confirm that nothing else in the file uses a symbol from that header before I drop the include.

The cases are what matter, so they have to keep existing wherever the request helpers are tested. I should check whether that coverage already exists or needs to be carried over. The cases cover these rules:
- '&', space and '+' are encoded as %26, %20 and %2B.
- '=' in a key becomes %3D.
- A literal '%' becomes %25.
- Non-ASCII text is percent-encoded as UTF-8 bytes.
- The characters "/?:@!$'()*;,-._~" pass through untouched.
- An empty table yields an empty string.
- An empty value still emits "b=".